When a listening side has already taken its peer and is busy with a transfer, any other peer that connects gets nothing back. Its connection sits in the listen queue until it gives up on the missing first message. The user on that side just sees a long wait and then a generic failure. The listener should answer such peers promptly with a clear "busy" reply, so they learn at once that the other side is occupied. Peers that the listener would refuse anyway should still get no answer. The answer should keep working until the transfer ends.

Today AcceptConnection loops on SocketAccept until a peer from transferState.allowedPeer (or any peer, when that is 0) comes in. It closes the others, prints "接続完了" and returns. After that, nobody accepts on transferState.listenSocket for the rest of the transfer. A second peer's connect succeeds at the TCP level but is never served, so on its side it can only time out. The message layer now has a busy word ("BM", version 2, 'B') that a protocol-1 peer reads as an unknown FileType before it sees the close. What is missing is something on the listening side that sends it.

I want a helper thread that starts right after the real peer is accepted. It takes further connections, sends the busy word and closes. The existing SocketAccept cannot serve here. According to its header, on Windows it blocks until a peer comes, so a thread parked in it could never be stopped cleanly. Instead I use a bounded accept, SocketAcceptWithin, with a wait in milliseconds. The thread polls it every 100 ms and checks an atomic ending flag in between. When the flag is set, it keeps accepting with a zero wait until nothing is queued, so peers that arrived just before the end are still answered. A Failed result sleeps 100 ms so the loop does not spin. Peers outside allowedPeer get no answer, the same as the main accept gives them.

Closing right after the send is a trap. If the peer's bytes are still unread on our socket, our close becomes a reset, and that reset can overtake the word. So after sending, I read and discard until the peer closes or the connection is lost, for at most 2000 ms. The send goes over a protocol-1 Link with a stop flag that never fires, and a LinkEnded just drops that peer. The thread object stays behind a raw pointer and is never destroyed at static teardown. If the window is closed mid-transfer, a still-joinable std::thread destructor would otherwise terminate the process. StopBusyAnswers sets the flag, joins and deletes, and does nothing if no thread was started.

The new TimedOut value of PeerWait also reaches existing switches. In AcceptConnection I treat it like Failed. In ConnectToServer it goes with the "接続できませんでした" path, and the case before it needs an explicit fallthrough. I still need to find every place where the transfer ends or the listen socket closes, and make sure StopBusyAnswers runs first there. Joining after the socket is closed would leave the thread polling a dead handle. Other switches on PeerWait elsewhere probably need the same look.

A test should cover several cases. A second client that connects during a transfer reads exactly the busy word, and then sees the close rather than a reset. A client from a disallowed address gets nothing. A client queued just before the stop is still answered. StopBusyAnswers returns within roughly one poll interval plus any linger in progress. Calling it when no thread was started is harmless.